When the text-settings dialog is opened from the menu, it should show the text attributes as they stand at that moment. At the moment the fields can carry over what was typed at the previous opening. This happens even when that opening was closed with the window's close box instead of OK, or when it held an invalid size. A user can then be shown values that were never applied, which is misleading.

The text entry in the second menu opens the frm設定TEXT dialog without blocking the main window. The dialog is closed either through Command1 (OK) or through the close box, and is then deleted. Reopening it should build the fields fresh from State().textAttributes. What the user can see, though, is the font type and size from the last opening. The likely cause is that the dialog's initial values come from something kept between openings rather than from the record at open time. I still need to look at how Form1 creates the dialog and fills tFontType and tFontSize.

My fix is to seed both fields from the current record every time the dialog opens. The alternative is to keep the last dialog's contents and try to clear them on cancel, but that leaves two sources of truth and depends on each close path remembering to reset. With seeding on every open, OK only needs to write back to the record, and any other close has no effect on the next opening.

The test starts the record at size 3.5 with an empty name. It then runs two openings in sequence. The first types Arial and 12 and presses OK. The second types Gothic and the invalid size "abc" and closes through the close box. After each one it reopens the dialog and expects "System" and "12". So the size from the accepted edit carries forward, and nothing from the cancelled edit does. The test flushes deferred deletes so each reopen finds a fresh dialog. I still need to confirm why "System" is what the name field shows for the record in both cases.